With qemu=1 the simulated drive rewrites only a successful PIO data-in reply the way QEMU's disks do under Linux 6.1. Under Linux 6.1, though, every CK_COND reply comes back in fixed format with the error and status in bytes 8-9. The simulator should behave that way for all commands, so the tool's handling of those replies is tested end to end.

Today QemuSatDrive::ioctl returns early unless dxfer_direction is SG_DXFER_FROM_DEV. When it does rewrite a reply, it always uses fixed sense with ABORTED COMMAND, error 00h and status 58h. Commands that are not data-in, such as the 84h and 92h steps of a download, keep their descriptor-format sense. So the simulator never shows how the tool copes with fixed-format replies to the commands that matter most. I will drop the direction check and convert every reply that carries the 09h ATA return descriptor.

The rewrite must keep the drive's real outcome. The error register comes from sense[11], the status comes from the descriptor (sense[21]), and the sense key comes from sense[1]. Only a data-in whose ERR bit is clear and whose error register is zero gets the ABORTED COMMAND / 58h disguise. A failed data-in therefore still reports its real registers. The option text and the class comment in this header need the same wording change. A program test should run a whole download with qemu=1 and check the expected opcode sequence and output, probably also checking that the "bad/missing" sense warning never appears.